When a drop-down or unit box is too narrow, its text gets cut at the right end. "Unknown value (4660)" then loses the number in brackets, which is the only useful part. A cut text should keep its bracketed ending whole and shorten the part before it.

Right now DropDownButton::paintEvent and UnitBox::paintEvent shorten their text with QFontMetrics::elidedText and Qt::ElideRight. That cuts from the right. Enum tiles and the error-behaviour choice show values the sensor holds but no option carries as "Unknown value (N)". In a narrow widget the ellipsis swallows the "(N)", so the user can't tell which value it is. I'll add a shared helper next to sizedFont in the common look code and call it from both widgets. It returns the text unchanged when it fits. Otherwise, if the text ends with ')' and contains " (" after its first character, it measures the tail from the last " (" onward. When that tail is narrower than the width, it elides only the head and appends the tail. Text without brackets, or with a tail too wide to fit, falls back to a plain right elide.

The test should pin down four things. A text that exactly fits comes back unchanged. A cut unknown value ends with "… (4660)". The cut text never exceeds the given width. A plain label matches elidedText.